The batch program cleans up its half-written output temporaries only when it gets SIGINT or SIGTERM. If the terminal closes, or if whatever reads standard output exits early, the run dies and leaves stray temporary files behind. Those two endings should clean up the same way.

Right now main installs on_signal only for SIGINT and SIGTERM. That handler removes the open temporaries and then ends the process by the same signal. SIGHUP and SIGPIPE keep their default action, so the process dies at once and the temporaries stay on disk. A pipe whose reader has closed is an ordinary case, for example piping into head. I want the handler on SIGHUP and SIGPIPE too. The process should still end by the signal and not by an exit code, so a caller watching the wait status sees SIGPIPE.

Other code depends on the same set of signals. The renames in place_all hold signals back, and the SignalsHeld class that creates temporaries does too. All of them have to block the same four, or a handler could run in the middle of a rename. So I'm not adding two more std::signal calls in main. I'm looping over a shared kEndingSignals list in rivulon::batch and using it in place_all as well. SignalsHeld lists the four signals inline for now, so that copy probably needs a second look so the two can't drift apart. The test should run with a pipe whose read end is already closed. It should check that the child ends by SIGPIPE and that no file starting with ".rivulon-" is left in the scratch tree.